Image controls created through the object-creation entry point come back null today. Picture, layer, image-control and tool-list kinds cannot be made at all. An image control therefore never shows its picture when elements are painted. Callers need these objects to exist and the control to render its content.

In PaintOne, each element gets its background fill and then its ImagePath image. After that comes class-specific decoration keyed on the four-character class string, such as the one-pixel grey border for "butn". Nothing draws picture content, and that was fine while Qel0CreateObj returned nullptr for QEL_KIND_PICTURE, QEL_KIND_LAYER, QEL_KIND_IMAGECTRL and QEL_KIND_TOOLLIST. Creation is moving to a CreateImageObject factory, so image controls will now exist as Element instances and need to paint themselves.

I prefer a dynamic_cast to ImageControl ahead of the class-string chain over adding one more string case. The control owns its picture, zoom and origin state, so only it knows how to render into the rect, and its true class string is unclear. Putting the cast first also keeps a control out of the button branch. DrawImage still runs first, so a control with an ImagePath gets that drawn underneath its own content. A test should create an image control, attach a picture, paint it, and check that pixels inside the rect come from the picture at the set zoom, while plain "butn" elements still draw their border.